The scan read-ahead only ever fetches the single block the cache asks for next. Each load has to ask for the following block by hand. The reading thread then sits idle from the moment that block is read until the next request arrives, so the disk and the examination overlap less than they could. For an in-order scan, the reader should keep reading the following blocks on its own up to a known end, staying only a bounded distance ahead. It should still hand over exactly the right bytes, and fall back cleanly when blocks are loaded out of order.

Right now `CBlockReadAhead` works one request at a time. `Request(block)` records `m_nWanted`, and the thread reads that block into its single `m_pBuffer`, setting `m_bReading` and then `m_bRead`. `Take` swaps the buffer into the window only if the block asked for is the one being taken, and otherwise drops the request once no read is under way. In `LoadCacheBlock` the caller takes block b, or reads it directly, and only then calls `Request(b + 1)`, guarded by `b + 1 < blocks - 1` so the last block is never read ahead.

The cost is the handshake on every block. The thread cannot start on b + 1 until the cache has taken b and come back to ask, so every block pays for a hand-off and a wake-up. With one buffer there is also nowhere to put a new read while the previous one waits to be taken. The cache already knows the scan runs in order up to `blocks - 1`, so it can say that once instead of per block.

I'll replace `Request` with `Start(first, end)`, which describes a run of blocks. The thread then reads on its own, keeping at most `kBlocksAhead` blocks that are read but not yet taken. Read blocks go into a `std::deque<ReadBlock>`, and spare buffers live in an `m_Free` vector, with `m_nReadCount` and `m_nFreeCount` mirroring their sizes so `Await` can spin on atomics before sleeping. `m_nNext` and `m_nEnd` bound what the thread reads. `m_nExpected` is the next block `Take` may hand over, and it is only touched under the lock by the taking side. I'm deliberately setting the depth to one rather than something larger, because a block read further ahead has already left the processor's cache by the time it is examined. Keeping it as a named constant makes it easy to revisit. The total byte count becomes `m_nBlockBytes`, since buffers are now made in more than one place.

In the cache, a failed `Take` means either nothing was started or the scan jumped. In that case it reads b directly and calls `Start(b + 1, blocks - 1)`. A successful `Take` just continues the run already under way. The end is exclusive, which keeps the rule that the last block is read straight from the source. When b + 1 equals `blocks - 1`, `Start` gets an empty range and must do nothing. `Take` on a block other than `m_nExpected` has to stop reading ahead, which `Stop` handles. It waits for any read in progress, returns read buffers to the free list, clears the run, and resets `m_nExpected` so later takes fail until the next `Start`. `Start` must do the same before beginning a new range. The destructor still waits only for the read under way. `HasWork` is what the thread waits on: a block remains before `m_nEnd`, a free buffer exists, and fewer than `kBlocksAhead` blocks are waiting.

The header comment of `StartReadAhead` should say it now reads the blocks after the loaded one, not just one. Any other caller of `Request` probably needs a look, since that call goes away.

A test should run an in-order scan over a device and check every block's bytes, including unreadable sectors coming back as zero. It should check that the last block is never read by the thread. It should take out of order and confirm `Take` returns false and the scan resumes correctly after the direct read. It should also cover an empty range from `Start`, and destroying the object while a read is in flight.